When varnoke-build is interrupted by Ctrl-C or a termination signal mid-build, whether as a single build or under --watch, it dies wherever it happens to be. The output folder is left with some files rewritten and others not. Separately, nothing stops a build from writing over its own inputs: a text file named text.html in the output folder, or a project named frame.html, gets replaced by the generated page.

An interrupted build should stop promptly and leave the previous manual exactly as it was. A build that would overwrite an input should be refused with the usage exit code, and --help should say so.

Today Build reads the project, the text and the styles, then calls ForceDirectories and BuildManual, which writes straight into the folder. No signal handling exists, so a signal during the write phase ends the process with a half-replaced manual. The watch callback handed to WatchAndRebuild receives only willRead, so it has no way to learn that a stop was asked for. Nothing compares output names with input files either. BuildOnce maps EFOpenError to ExitUsage and everything else, apart from usage errors and write errors, to ExitWriteFailed.

BuildManual is gaining a staged folder and a refusal to overwrite its inputs, driven by a new InputFiles list on TBuildInputs. On this side I need to do two things: supply that list, and give the build a way to stop in the middle that unwinds through BuildManual, so its cleanup runs.

For stopping, I hold end signals back and poll for them. Checking only between output files would be too coarse, because a long text spends most of its time inside page generation. A handler that simply exits would bring back the half-written folder. Every page asks the line source for every line, so I wrap TTextLines in a subclass that overrides Line. Every 4096th call (the 0xFFF mask) it checks the pending signal and throws TBuildStopped. That keeps the cost negligible and the latency short.

Reading is a different case. While reading, nothing has been written, so a signal may end the program at once however long the text is. I move the reads into ReadInputs, which lets signals through for its duration, and collect the results in a small struct. That way the let-through scope closes before any writing starts. Right after it, a single StopWhenAsked catches a signal that lands in the gap.

For a single build, I construct the signal holder myself. If that throws std::system_error, I fall back to a null pointer, and a signal then behaves as it always did. A stopped build returns ExitWriteFailed. The comment's claim that the signal is then let through and ends the program depends on the holder's destructor, which I still need to check in EndSignals. In watch mode, the signals come from WatchAndRebuild's new callback signature. TBuildStopped propagates out of BuildOnce, and WatchCommand still needs a look to confirm it catches it. EOverwritesInput maps to ExitUsage and must be caught before the std::exception clause, which would otherwise claim it as a write failure. The help text's exit-code line gains the overwrite case.

InputFiles gets the project file, the resolved text file and the styles file. I factor the text path into a TextFile helper so LoadText and willRead resolve it the same way. The CLI's tab limit now comes from the shared MaximumTabSpace constant, so it matches the clamp BuildManual applies. The GUI caller also has to fill InputFiles.

Tests should pin down four things. A text named text.html in the output folder exits 2 and is left byte-for-byte unchanged. A pending signal during the write phase leaves the folder as it was and yields exit 1. A signal during reading ends without touching the output. The --tab bound follows the shared constant.